When an ODBC 3 application calls SQLFetch, the driver manager turns it into SQLExtendedFetch with SQL_FETCH_NEXT and a rowset of one row. Today that request goes through the full scrollable-cursor rowset machinery instead of being served the way a plain SQLFetch is. The one-row step from the last row read should read on and fill the bound columns just as SQLFetch does, tracing and truncation included. Other scroll moves must keep working from the cache as they do now.

Right now CODBCStatement::Fetch reads the row, then in the same body loops over columns_, tracing each value with CColumnValueTrace and calling GetCatalogColumn. A truncation is noted and the loop goes on. ExtendedFetch, by contrast, always hands off to host->ExtendedFetch. The host's ExtendedFetch selects each cached row and fills bound array elements through GetRowsetColumnData. So a driver-manager SQLFetch pays for caching and per-element rowset filling, and it gets rowset-style tracing instead of SQLFetch's. I'll move the column-filling tail of Fetch into FillBoundColumns(CHostAccess&) so both paths share it. ExtendedFetch will then try host->FetchNextRow first, but only for SQL_FETCH_NEXT with options_[SQL_ROWSET_SIZE] == 1. If that returns true, the row is current and I fill from it. Otherwise I fall back to host->ExtendedFetch. The existing catch around that call still covers both branches, so no-data and truncation are handled as before.

FetchNextRow has to decline whenever the cursor isn't positioned right after the last row read. That covers before-first with rows already read, at-end, exhausted, or a rowset size other than one. In those cases the cache or a re-run must serve the request. It should still cache the row it reads, so that later BOOKMARK or ABSOLUTE moves onto it find it. On the host side, GetRowsetColumnData is replaced by FetchNextRow in the base interface, and the rowset fill becomes a helper returning a truncation flag. A test should script one-row NEXT steps mixed with bookmark, absolute, first, relative-0 and last moves. It should check the row positions and the run counts: moves onto a read row come from the cache, and NEXT afterwards reads on.